The sources don't match the project's formatting style. In the job code, some trailing member comments in `JobFacts` sit a column out of line with their neighbours. Several calls, like the page-start log call and the row hand-off in `oakt_rwriteline`, are wrapped at a narrower width than the rest of the code. Other files have the same problem. I want every file to read exactly as the formatter would leave it, so that a format check passes and later changes don't carry unrelated whitespace noise. No behaviour should change.

In `JobFacts`, the trailing comments on `mirror` and `declared_pages` are aligned to a column three spaces short of the `pappl_makes_copies` comment. The comments in that block therefore don't line up. In `oakt_rstartpage`, the log call's arguments break after `settings.copies` even though `settings.mirror` fits on that line at the wider limit. The `oakt_rwriteline` signature and its `check` call are each split over two lines although each probably fits on one. These look like hand-wrapped leftovers from before the current style was settled, and running the formatter over the file would rewrite them.

I'll bring this file and the others in line in one pass by applying the formatter's output, not by tweaking lines by hand. Hand edits would likely drift again, and doing it all at once keeps the whitespace churn in one place, away from real changes. The formatter's own rules decide the shape. Runs of consecutive trailing comments align to the longest member plus two spaces, and a call is joined onto one line when it fits or broken at a different point when it doesn't. That is why some comment columns in other files move left rather than right.

The care point is to touch only whitespace. The log format string must keep its exact text, and every argument must stay in the same order. The `check` call must keep its "in a page" message, and the member defaults must stay as they are. A test should pin down two things: the project builds and its existing tests pass unchanged, and a formatting check over the tree then reports no differences.